Stopping a search does not take effect right away once the search reaches the noise-validation stage. Building the fold products, running the greedy forward path for the additive model and cross-validating across folds can all take a long time on wide pools or many rows. During that time a stop request is ignored until the work finishes. A stop should take effect quickly in these loops as well. When it lands during validation, the search should keep the best result it already found, mark the outcome as stopped, and return cleanly instead of failing.

Today `validate_noisy` returns early if `out.stopped` is already set. Otherwise it runs `cross_validated_sse` on the searched best and `additive_model`, which probably leads to `products_of` and `forward_path`. None of these loops checks for a stop. `products_of` accumulates a dim-by-dim product for every row. `forward_path` tries each unused column by solving on the trial set. `cross_validated_sse` rebuilds train and held-out splits for each of the `kFolds` folds. On large inputs these are the slow parts, and a stop cannot get in while they run.

I plan to use the existing `checkpoint` from the common stop header, which presumably throws `Interrupted` when a stop is pending. I'll call it with a rough cost estimate at the top of each inner iteration. That means `p.dim * p.dim` per row in `products_of`, the cube of the current set size per trial column in `forward_path`, and `target.size() * (columns.size() + 1)` per fold. I prefer this to threading a stop flag and early returns through every helper, because the helpers return values (optional results, paths) that would otherwise need a "stopped" state. The cost argument is probably used to throttle how often the check actually runs.

The exception has to be caught somewhere that knows what a stop means. The natural place is `validate_noisy`. I'll declare `searched` and `additive` as empty optionals, compute both inside a try, and on `Interrupted` set `out.stopped = true` and return. That leaves `out.best` and `out.front` untouched and `out.validated` false, so the search's own pick stands. One edge case: the early return on an already-stopped outcome already covers stops that happen before validation. Other callers of `products_of` or `forward_path`, if there are any, now may throw, and each still needs a look to confirm it is guarded. A test should trigger a stop during noisy validation and check three things: the outcome reports stopped, the best equals the unvalidated search result, and `validated` stays false.